Supply distribution at a supreme HQ, and disruption recovery, can give nonsense when a scenario file or an editor puts extreme values into engine variables, town population, troop quantities, officer skill or stored supply. Intermediate sums and products wrap around, or hit signed overflow, so an HQ can end up with negative or huge supply, wrong shares for its served units, or a disruption figure that jumps to the opposite extreme. Each of these figures should instead stop at the edge of what it can hold, and the result should be stored without wrapping.

Today serveSHQ works mostly in 64 bits, but that is not enough. Each town's contribution p comes from floorToInt, which saturates to int. It is then doubled for the bonus and multiplied by ev(237) when the hex's production setting is -1. A product like that can run past the int64 range, and summing it into a over every hex in range can too. The same risk applies to the stock figure, which is UnitSupply plus a minus total, and to the cap, a times ev(217). Even the supply fraction f adds UnitSupply to a as int64 before converting to double. The final stores already go through saturate, but by then the value may have wrapped.

Disruption has its own problem in two places, recoverDisruption and the tail of serveSHQ. Both compute (20 - officerSkill) as an integer, and a skill near the bottom of the 32-bit range overflows that subtraction before anything becomes a double. Both keep d as an int32_t and then subtract officerFameRoot and 10. If floorToInt or roundHalfEven has already saturated to the minimum, those subtractions wrap. recoverDisruption then stores that wrapped value directly.

The fix is to work in int64 with explicit saturation, using the saturatingAdd, saturatingMul and saturateToInt32 helpers that sit in the numbers module. saturate itself becomes a thin call to saturateToInt32, so the file shares one definition of clamping. For the disruption formula I write 20.0 so the subtraction happens in double, widen d to int64, and saturate it before storing or clamping. Then a huge skill or fame value can only push the figure to an end of the range.

The need computation takes a different path. Each slotNeed product fits in 64 bits, but four of them may not. I considered summing them with saturatingAdd, but the sum is then scaled by r/100, and r can be as low as 10. Summing into a double keeps the real magnitude, so the 10% case gives a proportionate result instead of a tenth of int64 max. floorToInt saturates the end result anyway. For f I do the addition in double as well, because only a ratio is wanted there. The stock path keeps integer semantics through two saturating adds, one of them with -total. Total is a sum of int-sized needs in int64, so negating it is fine. The comparisons against ev(218) and cap stay as they are.

Edge cases to keep in mind: ev(237) or ev(217) negative, which saturatingMul sends to the end that the product's sign points to. A zero ev(201), which still returns early before any division. A total of zero or less, which keeps f at 1. The callers elsewhere in the project, unit recon in the fog code, ride ratios, and XP gain, need the same treatment. Turn counting needs a guard against wrapping at the top too. These belong to the same effort, so the helpers must be declared where all of them can reach them.

A test for this file should set EngineVar values and a town population large enough that p times ev(237), summed over a few hexes, overflows. It should then check that UnitSupplyPoints for the HQ is INT32_MAX and that UnitSupply is not negative. Another case should give an officer an extreme skill with positive disruption and check that the stored disruption is the clamped value rather than a wrapped one. A third should make the four slot needs together exceed int64 and confirm that each served unit's supply points saturate rather than turn negative.